The watch command accepts a --duration of up to 1e7 seconds. The main command line caps it at a year, so the two disagree. Their error text also gives no upper limit. Every command should apply the same ceiling and say plainly what it is when a value is rejected.

Today ParseWatchArguments rejects a --duration that is not a finite number, is not above 0, or is above 1e7. It builds its own message, "must be a number of seconds above 0", which never names a maximum. The main parser in CParser::Apply checks against a kMaxDurationS of 366 days, which is private to its anonymous namespace, and repeats the same wording. So a value between about 31.6 million seconds and 1e7 … in fact, since 1e7 is below a year, the watch path refuses values the main path accepts, and neither message explains why.

I will move kMaxDurationS into CliOptions.h, next to the other limits, and give it a shared DurationError(value) that states the upper bound. Both parsers then include it and use the same check. This is better than copying the constant into the watch file, where it could drift again. A test should pin the boundaries: exactly 366 days passes, slightly above it fails, 0 and non-numbers fail, and watch and the main parser give identical text.